The check that a handler on the event thread cannot get past its work limit by calling debug.sethook expects both messages of one block to reach a later handler. Now that everything one event block runs shares a single budget, that expectation is wrong. The test should still prove the runaway is stopped and that later blocks arrive.

Today the test registers two CC handlers. The first calls pcall(debug.sethook) and then loops forever. The second counts into seen. It then sends one block with two messages and expects seen to be 2. That assumes each handler call is only bounded by kHandlerBudget. The entry now also has kBlockBudget, which all handlers for the block share. Two runaway calls of up to kHandlerBudget each (5000000) exceed kBlockBudget (8000000), so the second message's remaining handlers get dropped and counted. The dispatch test already expects exactly that. Counting seen across one block no longer checks the right thing.

I arm the runaway with a flag and count its entries. I send a block with one message and expect entered to be 1, which shows the hooked loop was stopped. Then I disarm it and reset seen. I add the second message to the same block object and send again, expecting seen to be 2. That result probably means the reused block still holds the first message, so both arrive under a fresh entry budget. The stack height must still be 0 afterwards.